The overlay tests check that a visible overlay is queued and drawn, but nothing pins down exactly where "on screen" ends. An off-by-one in the viewport test could queue an overlay that starts exactly at the viewport's right or bottom edge, or ends exactly at its left or top edge. It could also drop one that overlaps by a single pixel. We want a test that fixes the rule: an overlay is queued and its callback runs once only when its rectangle actually meets the viewport, with all four edges treated as half-open.

Today the Overlays suite has QueuedDrawnAndDamaged and DrawnTwiceInOneUpdate, which use overlays well inside the viewport. The boundary where an overlay stops meeting the viewport is not exercised. A comparison written with <= instead of <, or the reverse, would slip through. What matters is the half-open interval: a 20×10 rectangle placed at x = kWidth covers nothing, and at kWidth − 1 it covers one column. At x = −20 its right edge sits at 0 and it covers nothing, while at −19 it covers one column. The same holds vertically with kHeight and −10/−9.

I'll write one table-driven test rather than eight separate ones, since each case differs only in its corner and expected call count. Each case builds a fresh overlay anchored KS_OVERLAY_LEFT | KS_OVERLAY_TOP relative to KS_OVERLAY_VIEWPORT, so the given offset is the corner itself. It attaches the overlay to a box clump at (0, 0, −6), runs KsBeginCameraUpdate / KsRenderClump / KsEndCameraUpdate, and destroys the overlay afterward so the cases don't leak into one another. gCalls is cleared per case, and each assertion is tagged with the case description.

The test should pin down several things. During the update, queuedCamera is set to the camera exactly when the overlay is on screen and is null otherwise. After the update, the callback has run exactly zero or one time. When it runs, the rectangle passed is the unclipped {x, y, 20, 10}, not one trimmed to the viewport. No error is left set. If any case fails, the queueing test in the overlay code probably needs a look.